In the lyric settings preview, the "活力白" (white) colour shows a shadow only on the plain second line, a raised Text. The first line, drawn as gradient text, has no shadow at all. The white gradient line should get the same soft dark shadow so both preview lines match and stay readable on light backgrounds. The other colours should stay unshadowed.

Right now GradientTextPainter::paint builds a QPainterPath from the text, centred with textRect, and fills it with the gradient. Nothing is drawn under it. A plain Text can use Text.Raised, but this painted item cannot, so the white preview's first line loses its shadow. I'll give the painter a shadowColor property that defaults to transparent, so existing users are unaffected. Its setter returns early when the colour is unchanged and emits changed otherwise.

For the shadow itself I'll fake a 1-pixel offset with a blur of 1 instead of using a blur effect. I translate the path down by 1, stroke it with a 1-wide pen at half the shadow's alpha, fill it at full shadow colour, and then paint the gradient text on top. Any colour with alpha 0 skips all of this. The QML preview probably needs to bind a half-transparent black only for the white choice; that still needs a look.

Tests should check three things. With no shadow there are no dark pixels. With a shadow, the dark pixels reach below the text's lowest white row, and the white text stays on top.